When the client folder holds a workbook that cannot be read, the import window refuses to open after the error. The folder can only be changed inside that window, so the user is locked out until someone else fixes the files. Instead, the window should report the bad workbook and still open. It should show no tables and a red light, leaving the folder to correct.

In Program::connectWindows the clientImportRequested handler calls clientImport.exec() only when otvoriExcel returns true. otvoriExcel returns false when loadClientTables fails, after showing the error. The folder is edited in the ed_kbn_mapa field of that same window, so a broken workbook keeps the window shut for good. Making the error non-fatal fixes this. otvoriExcel becomes void and records in a member that the tables were unreadable. It still assigns the empty loaded tables to the models. The connection then always calls exec().

FormActivate has to change too. Otherwise ProvjeriTablice would add a second "Tablice nisu u skladu s propisom!" message on top of the read error. When the tables are unreadable, it should only show the counts and set the light red. The flag is reset at the start of each otvoriExcel, so a corrected folder turns the light green again. The test should pin down a single message, the red light, "Broj redova: 0", Button1 importing nothing, and recovery after the folder is retyped and the window reopened.